A code search needs to teach the remote a candidate set's whole Power signal. The library index only keeps each code's short press, so that isn't enough to learn from. The search must be able to get a set's complete signals back, in the set's order and under its button names. When the file can't be read or has changed since it was indexed, it should give a clear message instead.

Today the index header only loads, saves and refreshes the index. When indexCodeFile builds a CodeSet, it stores a LibraryCode per button holding the button name, the carrier and ir::shortPress of the timings, and nothing more. Learning needs the full signal, so the set has to be read again from its file. I will add a reader next to refreshIndex. It returns either the NamedSignal list or a message, as a std::variant, which is why the header now includes signalfile.h and <variant>. The reader must split the file exactly the way indexing did. So I am pulling the remote detection (remotesOf), the "remote/button" prefix stripping (splitByRemote) and the "line N" fallback naming (buttonName) out of indexCodeFile into shared helpers, so the two paths can't drift apart.

If the file is missing, or no longer yields the same remote and the same number of buttons, the reader should report that rather than hand back misaligned signals. This matters because the caller indexes the result by set.power. Per-signal unusable text must be passed through untouched, so the caller can report it. Tests should cover a multi-remote lircd.conf, where names are stripped and order is kept, and a file edited after indexing, which must produce a message.